Copies made from the result lists decide whether to keep the file they replace by reading one checkbox on the main window, found by its object name. All the other settings go through the scan settings table. The "keep replaced" switch should reach every copy an action makes, with its value taken from the settings page when the copy happens. This keeps copying consistent with the other settings and lets it be tested without the real window.

At the moment the main window hands TListActions a lambda that calls findChild<QCheckBox *>(u"CheckBox9"_s) and returns isChecked(). If the widget is ever renamed, that lookup fails at runtime. It also sidesteps the settings table, where KeepReplaced is already registered, with a comment saying it is not a scan option but a copy option. The test harness shows that the list actions and the file operations currently pass this as a plain bool. The faulty operations wrapper copies it into the real ops through SetKeepReplaced before each copy. So the choice is global state set on the operations object, not a parameter of each copy.

I'll give the settings table a way to build TCopyOptions from the controls, parallel to ControlsToOptions. The KeepReplaced setting gets a hook that fills options.KeepReplaced, and the main window passes the result of ControlsToCopyOptions(FSettings->SettingControls()). This means TListActions' fifth callback now returns TCopyOptions rather than a bool. CopyFile on TFileOperations takes the options explicitly, so the setter call in the wrapper goes away. Other implementations of CopyFile and their callers probably need updating too. The main window no longer needs the QCheckBox include. I need tests for two things: the table maps CheckBox9 onto KeepReplaced in both states, and for both true and false, every copy within one action receives the current options.